The design-surface comparison reports that are coming need the same printed layout the earthwork reports use: the summary lines, and the table continued across pages under the heading and title. Today that layout is private to the earthwork report code, so other reports cannot reuse it and would have to duplicate it.

In the earthwork printing source, `summary` and `tableReport` sit in an anonymous namespace. `summary` prints each SummaryLine as caption, value and unit from the current line down. `tableReport` begins the report and prints heading, title and summary. It then lays the table out 19 rows a page under `headings`, and restores twip units at the end. PrintEarthwork, PrintBalance and PrintSuspects call these helpers. A cut/fill comparison report would produce the same shape, so I will expose the two helpers rather than copy them. They become PrintSummaryLines and PrintTableReport, declared in this header, which now includes earthworktexts.h for SummaryLine and TableTexts. `headings`, RowsPerPage and ColumnX stay internal, which means the anonymous namespace gets split around the now-public functions.

This is a rename and a move out of the anonymous namespace, not a behaviour change. The existing callers just switch to the new names. To pin it down, a test should print an earthwork table longer than one page and check that the output is unchanged, with the headings repeated after each page break.